Some test lines run well past the column width the rest of the code keeps to. One example is the single-line evaluate lambda in the optimiser test for a limit no point meets. They are hard to read and review in a narrow view. These lines should be wrapped to the project's usual width, with the behaviour left exactly as it is.

In the optimiser test, the "never" problem sets `limitCount` to 1 and gives `evaluate` a one-line lambda. The lambda returns an `Evaluation` with objective `x[0]` and a limit of `1.0 + x[1] * x[1]`. Everything sits on one long line with the return type, and it is much wider than the lines around it. Several other test files have the same problem: long `program({...})` argument vectors, a long file-name loop header, and a trailing comment. The fix is pure layout. For the lambda, I give the body its own line inside braces rather than breaking mid-expression, so the objective and limit values stay easy to read.

The expression, the `std::optional<Evaluation>` return type and the assertions that follow all stay unchanged. The test should still find nothing: `found` is false and `x` is empty. No new test is needed, because the existing ones pinning the behaviour is the check.